In CRecBatch, the check that abandons a run when a write or sync behind a held file has failed is written out twice: once in EndKeptFiles and once in Row. The two copies have to be kept in step by hand. The wanted outcome is one shared check that behaves exactly as both copies do today, so future fixes land in both places at once.

Today EndKeptFiles and Row each walk kept_ and look for an entry that is held and whose table's File() reports RunFailing(). On the first hit each calls Lost with that file's name and false, then TakeBack. EndKeptFiles then returns false. Row also calls ResumeIfFree and returns kLost. Only these tails differ, so the loop itself can live in one member that does the Lost and TakeBack and reports whether it fired. Each caller keeps its own tail. I considered putting ResumeIfFree inside the helper, but EndKeptFiles does not call it, so that would change behaviour.

The helper returns true when it took the run back. That inverts the old "return false" in EndKeptFiles, so the caller must return false on true. The header needs the declaration next to TakeBack, with a comment. A test should check two things: a RunFailing file in either path still names that file, marks it not partly ended, and takes everything back; and Row still resumes and yields kLost.